The tool only speaks kelvin and the book's units. A temperature typed as 36.85C is echoed back as 310 K, a sweep from 20C to 21C is written with kelvin rows, and the values always carry the book's unit texts. Someone working in engineering or US units has to convert every number by hand. There is also no way to ask for saturated water at a pressure, which is the usual question.

Users want to choose a unit system with --units (book, si, engineering, us) and to ask for water at a pressure with --pressure. The output should show the typed pressure and the T_sat it leads to, and --explain should show how that T_sat was reached.

Today every output path writes temperatures in kelvin and values in the book's units. PutHeading writes the fluid's name, " at T = ", the text, and a hard " K". TableWriter::Row collects each property's p.text() and prints p.bookUnit beside it. WriteRows builds a RowWriter from just the fluid and the row format. Neither the request's unit choice nor the unit the temperatures were typed in reaches any of these places.

The request will now carry a UnitSystem and, when pressures were given, one Saturation per temperature. Temperatures gains unit(), and PutText writes in that unit. I want the writers to take what the request already decided and not guess it again. PutHeading takes the TemperatureUnit and an optional Saturation pointer. When the unit is not kelvin, it writes the symbol and then the kelvin value in parentheses, for example "36.85 °C (310 K)". That keeps the block readable against the book's tables. When a saturation is present, the heading becomes "at P = <typed> <unit>: T_sat = …", using NumberText(saturation->typed) and UnitSymbol(saturation->unit), so the pressure the user typed stays visible.

For the table, I convert each value up front with ValueIn(p, units_), store Quantity objects, and size the value column from their converted texts. The unit column then reads from the converted quantity and no longer from p.bookUnit. The width has to be measured on what is actually printed, or the columns misalign. TableWriter stores units_ for this.

For the explanation, I insert SaturationWorking's text before the property lines when there is a saturation. That text may run over several lines, and each one has to be indented by two spaces to fit the block. A small lambda splits on '\n'. It needs care at the end: with std::min(find, size), a final line without a newline still gets written, and the loop stops once start passes the size. The property working below stays as it was.

Saturations are indexed per temperature. I guard with i < request.saturations.size() and pass nullptr otherwise, because plain temperature requests leave the vector empty. CSV and JSON take the units and temperatures.unit() through RowWriter, so RowWriter's constructor, header and row sizing probably need matching work, and so does Temperatures::PutText. That is other code I still have to check. One design choice: for a pressure, CSV and JSON rows should be exactly the rows of its T_sat, with no extra pressure column. That keeps machine output identical whichever way the temperature was reached.

Tests should check these things. The 1atm heading should read "T_sat = 373.15 K". The --explain interpolation line should come out for 2bar. An engineering heading should show "36.85 °C (310 K)", and a --units us CSV row should start at 98.33. A sweep given in C or F should write a degC or degF header with rows in those degrees, including with --si. The pressure output in CSV and JSON should equal the output for 393.12. Refusals belong with the other refusals: a pressure out of range, a bare number, and a pressure given for a fluid other than water.